The sync settings page does not follow the light theme. Its group boxes, notes, title, primary and link buttons, error and status texts and the account line are always drawn in the dark look. Only a few parts (secondary buttons, storage bar, device list) change with the theme. In the light theme some of these texts end up hard to read against the page behind them. Every part of the sync page should take the colours of the theme in effect and switch when the theme changes, so that its text keeps readable contrast in both themes.

Today most styled controls on this page go through fixedStyle, which fills a template from the Palette table with theme 1 hard-coded. The group boxes from makeGroup, the notes from makeNote, m_titleLabel, m_submitButton, m_syncNowButton, m_modeLink and m_errorLabel all get that fixed sheet once, at construction. setMessage and updateSyncStatus call fixedStyle again at runtime, and the account line is built in showSignedInState from AccountText, also filled with theme 1. applyTheme refills only the secondary buttons, m_storageBar and m_devicesList, so everything else stays dark whatever theme is chosen. The comment above the templates even says these looks are the same in both themes.

The fix is to let each of these widgets remember its template and have applyTheme fill it again. I'll replace fixedStyle with a small themed helper. It stores the template as a dynamic property on the widget, sets the sheet filled for a given theme, and returns the widget. At construction it can default to theme 1, because applyTheme fills everything again once it runs. Then applyTheme walks findChildren<QWidget*>() and refills any widget that carries the property. The settings tab is moving the same way with its own template property and its own walk over m_content, so the two pages will work alike.

I prefer the property to keeping members or a side list of widget and template pairs. Many of these widgets are never kept as members: the group boxes and notes are created and handed to layouts. A side list could also hold pointers to deleted widgets, while a property lives and dies with its widget. I'll keep the explicit refills for the secondary buttons, storage bar and devices list as they are.

Two labels change template at runtime. m_messageLabel switches between ErrorStyle and OkStyle, and m_statusLabel switches between StatusOkStyle and StatusErrorStyle. Calling themed again overwrites the property, so a later theme change refills whichever template is current. These calls must fill with m_theme rather than the default, or a message shown under the light theme would come up dark until the next theme switch. I'll need to confirm that applyTheme stores m_theme before these paths can run. The account label differs because its colours sit inside the rich text itself. I'll move that text into a showAccount method that fills AccountText with m_theme. showSignedInState calls it, and applyTheme calls it only when m_accountLabel already has text, so a signed-out page does not show an account line with empty email and server.

The walk also reaches widgets on the page that is not showing, which is what I want: switching between signed-in and signed-out later should not show stale colours. Widgets with no property are left alone. The comment above the templates needs to say they are filled for the theme in effect and filled again by applyTheme.

A test should check the result on screen rather than the strings. A new test is being added that grabs the window in each theme and measures the contrast of each visible text against the pixels behind it. For this page it should cover the group titles, the notes, the primary and link buttons, the status and message labels in both their ok and error forms, and the account line. Each should be checked after switching themes in both directions, and after a message or status update made while the light theme is active.